The main-menu sprite sheet currently has the Load and Continue highlighted sprites in each other's slots. Sprites 1 to 5 should follow the items' states 5, 3, 4, 6, 7, so the wrong highlight no longer shows up when either item is selected.

Right now main_menu_items starts the sheet with an empty SheetSprite. It then walks NEW_GAME, LOAD, CONTINUE, NETWORK, QUIT, drawing each one highlighted on a copy of the background and cutting it into the next slot. The comment says this matches states 5, 4, 3, 6, 7. That ordering is wrong. The slots should follow states 5, 3, 4, 6, 7, which means CONTINUE belongs in slot 2 and LOAD in slot 3. With the current loop, whatever reads sprite 2 or 3 gets the highlight for the other item.

The fix is to swap CONTINUE and LOAD in the iteration list and correct the comment to match. The drawing and cutting code stays as it is. I'm keeping the slot order in one explicit list rather than deriving it from the enum values, because the list documents the sheet layout directly. I should check whether any other code, such as the non-highlighted variants or a consumer that indexes these sprites, assumes the old order. A test should assert that sprite 2 equals the highlighted CONTINUE render and sprite 3 equals the highlighted LOAD render.